Each Qt benchmark sets up its own offscreen QApplication with a near-identical, copy-pasted block. The view benchmark also carries inline resize-until-the-chart-is-1600×800 logic, and the printing benchmark has a PDF-printing dialogs stub. These copies drift apart and make each benchmark harder to read. Every benchmark should get the same application setup from one shared place.

In the graph benchmark, an App() function in the anonymous namespace builds a QApplication once, with argv "bench_graph" and QT_QPA_PLATFORM forced to offscreen through qputenv. It leaks the object on purpose because the benchmark library owns main(). FittedChart and BM_RedrawEmpty each call it before making a CGraphicsBtn. The view benchmark repeats this with "bench_view". The printing benchmark does it inline with setenv(..., 0), so an existing platform setting wins there, unlike the other two. It also notes that Qt cannot be torn down from exit handlers. Three copies with slightly different behaviour are the problem.

I'll move all of this into a shared BenchQt.h. It provides BenchApp(), the view's chart-sizing step as SizeChartTo, and probably the PDF printer stub. This file then includes that header, drops App(), and calls BenchApp() in both places. The shared version must keep the never-destroyed lifetime and the offscreen platform. I still need to decide whether the platform is forced or only a default. A check should confirm that the charts still come out 1600×800 after fitting and that repeated BenchApp() calls return the same instance.